The tick presenter still decodes raw reply and sent frames itself: it works out the reply's shape, parses the status snapshot, and identifies the counter write. It also takes its Russian status wording from a words module in the link layer. The display side should work from the tick outcome's already-decoded fields. Status wording should live with the control code, so the link layer stops carrying user-facing Russian text.

Right now the header pulls outcome_words from the link layer and builds a local status_text namespace that re-exports kBusy, kCrcMismatch, kLinkUp, kNoAnswer and refused, and it defines kQueueFull inline. showReply takes the raw reply span, asks requests::shapeAnswered for its shape and parses a StatusSnapshot. showCounter runs requests::identify on the sent bytes. The CLI repeats that decoding in runRead and runSend. TickOutcome probably carries status, replyShape, sentRequest and answeredRequest now, so the presenter should read those instead.

I'll switch both helpers to take the whole TickOutcome and include the control-side status-words header in place of the link one. That header has to provide status_text with kQueueFull, refused, statusLine and portFailure, because show, verdictText and Startup call them. In refused, the request name prefers answeredRequest and falls back to the raw answered bytes. A test should pin down three things. A status reply still fills the status display. A WriteNumber answer still greens txt_prior_sec. Only a CounterWrite sent request updates lbl_tr_id.